The declaration tests build their own project with appraised and book values, and they wire in-memory template files by hand. Other test files need the same project and the same file wiring for declaration and letter work. Because each file keeps its own copy, the copies can drift apart. One shared fixture should give every test the same starting project and the same way of installing files.

Right now this test file defines projectWithValues locally. It opens the world, puts "某公司" into 参数 H5, and writes book and appraised figures into 银行存款 rows 8 and 9. It unprotects the workbook to show 原材料, protects it again, sets the √ mark in 参数 F23, and fills 原材料 G8/H8/I8. memoryFiles also sets the files service in two places: once on the office's services and once on the excel Application's services, reached through a dynamic_cast. Both pieces are general setup rather than anything specific to declarations, and a second test file that needs a valued project or in-memory templates would have to repeat them.

I plan to move both into a shared declaration fixture header under the lettertest namespace. projectWithValues will keep the same body, and a new useFiles(World&, files) will do the double assignment. This file then brings in projectWithValues with a using declaration, and memoryFiles becomes a thin wrapper that still returns its MemoryFiles. I am not turning this into a gtest fixture class, because the existing tests call free functions on a World and that style can stay. The fixture's implementation, and whatever build list compiles it, still need to be added and checked. Existing tests should pass unchanged, which confirms the setup behaves exactly as before.